When a drill card is shown, the word is decoded from the dictionary line in full, even though no display area shows more than a few hundred characters. A malformed dictionary with a single line of megabytes is decoded in full just to show its start. Decoding for display should stop after a bounded amount of input. It must never split a character: a cut UTF-8 sequence must not turn into a replacement mark. The UTF-8 check also needs firmer coverage: code points above U+10FFFF, old five-byte forms, and a leading byte-order mark.

Today `dictionary::toUtf8` takes the raw bytes of a line and the encoding and decodes the whole view. `WordList::text` passes element i straight to it, and `DrillEngine::word` asks for the whole element of the chosen word list. So the cost of showing a card grows with the length of the line, not with what the card can show. A dictionary line has no length limit, so one huge line makes every card that lands on it decode megabytes to display a few hundred characters.

Trimming the decoded string afterwards in the engine would not help, because the decoding has already happened. Trimming the raw `string_view` before calling `toUtf8` is cheap but wrong for UTF-8. The existing "UTF-8 cut short" case already shows that a trailing partial sequence decodes to U+FFFD, so a blind byte cut would put a replacement mark at the end of a perfectly good word. I will give `toUtf8` an optional `maxBytes`, counted in input bytes and defaulting to `std::string_view::npos`. It decodes at most that many bytes and backs off to the last whole character. `WordList::text` gains the same optional parameter and forwards it. The engine passes a generous constant, about 4096 bytes. With the default, existing callers keep full decoding.

The edge cases are about where the limit falls. In Windows-1251 every byte is one letter, so any limit is a clean cut: "дом" limited to 2 bytes gives "до". In UTF-8 each Cyrillic letter here is two bytes. A limit of 3 falls inside the second letter and must yield just "д", with no U+FFFD. A limit of 4 lands on a boundary and gives "до". The limit counts input bytes, not output bytes, so 1251 output can be longer than `maxBytes`. That is fine because the cap exists to bound the work. Genuinely bad bytes inside the limit should still become U+FFFD as before.

I also want the UTF-8 detection table to cover cases that are easy to get wrong. A four-byte sequence above U+10FFFF (F4 90 80 80) and the old five-byte form (F8 …) must both count as not UTF-8, like surrogates already do. A file that starts with a byte-order mark should count as UTF-8 even if a bad byte such as FF follows, because the mark is an explicit statement from the file. I need to check that `Utf8Detector` really behaves this way. The header change to `valid_`, which drops its default initializer, suggests the constructor now sets it, and that needs a look.

In the tests, the decoding table gains an int `maxBytes` column. -1 maps to `npos`, so all existing rows keep full decoding, and the three new rows pin the 1251 byte cut, the refusal to split a UTF-8 letter, and the clean UTF-8 cut. The detection table gains the three rows above, each a one-line file with its expected count, whether it holds `$`, and the UTF-8 verdict.